The note-read comparison in the benchmark against the minimal C MCP server is unreliable. Today each program runs its own long stretch of reads on one server process, and the resulting rate moves a lot from run to run. A server that lands in a good or bad scheduling spot keeps that spot for its whole life, so one run of a thousand reads can differ by half from the next. The workaround of repeating with random interleaving is clumsy. I want the "at least 0.7x note reads per second" verdict to be stable on a busy machine, the way the start-time comparison already is.

At present, reads are measured by two separate benchmarks, BM_NoteReadsOverStandardIO and BM_MinimalServerNoteReads. Each calls measureCalls with its own start function and readNoteRequest for roundTrips iterations on a single server. main then hands that pair to bench::runWithRatios with a goal of 0.7, and the ratio takes each side's fastest run. The header comment tells anyone on a busy machine to add repetitions and random interleaving. The starts already use a better scheme: pairs taken in turn and compared by medians. I want the same scheme for reads.

The cause is placement. A server process that the scheduler puts well or badly next to the benchmark stays there for its life. A thousand reads on one process therefore measure mostly that process's luck. Adding repetitions on the same structure only adds a few more lucky or unlucky processes. The fix is to spread the reads over many short-lived servers. I also want the two programs interleaved, so a change in machine load hits both sides alike.

So I'm replacing the two benchmarks with one, BM_NoteReadsInPairs. Each iteration starts a tavlen server and a minimal server and runs readBlock on each. readBlock sends one untimed read first, so start-up and first-touch costs stay out of the timing. It then times readsPerBlock reads, set to 20, closes stdin and waits for the process. Which program goes first alternates from one iteration to the next, so neither always gets the warmer or colder slot. The block times go into tavlenReadBlocks and minimalReadBlocks, mirroring how the start times are kept. The iteration count becomes roundTrips / readsPerBlock, so the total number of timed reads stays about the same. I use manual time, with each iteration reporting the sum of its two blocks. The reported time then excludes process start and stop, and the counters show each side's calls per second from the medians. I considered keeping runWithRatios with a paired entry, but it compares whole benchmark runs. The pairing has to happen inside one benchmark, so the verdict moves into main like the start verdict. runWithRatios now gets an empty list.

On edge cases: the rate is the minimal median over the tavlen median, because these are times. A higher value means tavlen is relatively faster, and it is checked with at least 0.7. main only prints the verdict when both vectors are non-empty. If a filter skips the benchmark, nothing is printed and nothing divides by a missing median. If roundTrips were below 20, integer division would give zero iterations. That is worth a check, and probably Iterations(0) means the library default rather than nothing. The vectors are globals and keep growing across repetitions. That is fine, since more blocks only sharpen the median.

The header comment also needs updating. It should say both measures are taken in pairs and compared by medians, and the advice about repetitions and interleaving should go. measureCalls stays for the tool-call benchmarks.

To verify, run the benchmark several times under load and check that the printed ratio holds steady within a narrow band. The printed line should state the block count and block size, and met or NOT met should match the 0.7 threshold exactly, including the boundary case where the rate equals 0.7.